The twisted-group space-cap test compares its two settled cases (mode 2 with per-direction factors, mode 1 with sense-estimated factors, equal pushes along Y and Z) against printed reference results: Table L, pile 1's factor row and the run's iteration count. Those printed figures come from a run at TOLCAP = TOLPIL = 1E-5, but the test leaves both tolerances unset. As a result, the mode-1 cap movement it expects does not correspond to the printed run, and the number of global iterations is never checked. The test should reproduce the printed case exactly, including how many iterations the last step takes.

Today each row of the test builds a twelve-pile deck on a 3 x 4 grid with 1.2E6 lbs down, a torque of 8.0E6 about X and the row's pushes. It runs the deck and asserts a zero status. For the two rows that pin results, it also looks for the Table L displacement string and pile 1's factor row in the output. Every row then checks that the pile-head forces balance the load through originForce. The case struct never sets tolcap or tolpil, so the run uses whatever the deck defaults to. That is not the condition of the printed reference.

The gap shows up in the mode-1 row. Its expected Y and Z movements are 6.49322E-04 and -3.88031E-04, which are the figures a run converged under other tolerances produces. The reference at 1E-5 prints 6.49138E-04 and -3.87883E-04. Mode 2's figures, 1.29517E-03 and 1.19523E-03, and both factor rows, 0.6787 and 0.6702, match at either setting, so I keep them. Neither row says anything about convergence speed. Yet the point of the comment is that factors re-estimated every iteration from the movement's sense and direction settle. The iteration count is the clearest evidence of how they settle.

I set c.tolcap and c.tolpil to 1.0E-5 on every row, not only the pinned ones. The comment then states one condition for the whole test. The three rows where the sense turns back and forth also get exercised at the stricter tolerance. For those rows the claim that the kept sense lets the case converge and balance the load is harder to meet at 1E-5, so it is worth checking there too. The other option, keeping the default tolerance and regenerating expected numbers from our own output, would break the tie to the printed tables. That tie is what makes the test meaningful.

Next I add an iterations field to the row struct: 6 for mode 2 and 13 for mode 1, as printed. I build the expected line with snprintf as "NUMBER OF GLOBAL ITERATIONS = %4d\n". The output formatting is tied to the printed report, so matching the padded field and the trailing newline keeps a count like 6 from matching inside 16 or 60. The check sits in the same block as the factor-row check, which probably runs only for rows with a pinned cap row. That is why the three unpinned rows carry 0 there, and the value never gets compared. I still need to confirm that guard, so that a 0 is never looked for in the output. The field comment says the count is for the last step, because the report prints a count per step and the search finds the first match. If the case has more than one step, I need to confirm that the first occurrence is the one meant. Otherwise the search string must be anchored more tightly.

The header comment has to say TOLCAP = TOLPIL = 1E-5. It should also name the count, alongside Table L and the factor table, among what the printed rule gives. The comment text is reflowed to carry this without changing its claims about where the factors hold and where they turn.

Finally, the test should pin three things for both settled modes: exact displacements at the stated tolerance, pile 1's factor, and the exact iteration count. For all five rows it should keep checking a zero status and force balance. If the solver's iteration logic or the factor re-estimation drifts, the count will catch it even when the displacements still round to the same printed digits.